Rendering a large PNG picture of a session takes much more memory than it should. The whole canvas is allocated up front through cairo, and the strip that each slab is drawn on is allocated again for every slab and thrown away afterwards. On long sessions, or on machines with little memory, this costs time, pushes the process's footprint up and can fail outright. Picture output should keep its memory demand low and steady, reuse what it can across slabs, and still produce exactly the same images. SVG and PDF output must behave as before.

Today `CanvasOpen` makes the PNG surface with `cairo_image_surface_create` at the full layout width and height, so cairo owns that memory. `DrawSlab` makes a second image surface for every slab, `b - a` pixels wide by the full height, copies the canvas region into it, draws, and presumably destroys it before the next slab comes around. So each slab allocates a fresh full-height strip. `CanvasWrite` and `CanvasDrop` each destroy the surface and delete the canvas on their own.

I want both buffers to come from the project's large-buffer allocator, whose pages are faulted in a few at a time. The stems code is moving its per-block `FmTapRow` sets to the same allocator, so the two stay consistent. I will keep the memory on the canvas itself. `pixels`/`pixelBytes` hold the PNG's backing store, and `part`/`partBytes` hold the slab copy, which outlives each slab. The obvious alternative is to keep calling `cairo_image_surface_create` and only cache the part surface. That still leaves the big canvas in cairo's memory, and it ties the cache to a fixed width. One helper, `ImageOn`, covers both uses. It computes the RGB24 stride for the width, reallocates only when the needed bytes exceed what is held, and wraps the buffer with `cairo_image_surface_create_for_data`. Because the height is always `l.height`, the part buffer only grows when a wider slab arrives, and narrower slabs reuse it.

Now some edge cases. If `LargeBufferAlloc` returns null, the helper falls back to cairo's own `cairo_image_surface_create`, so a failed large allocation degrades to today's behaviour and is not a new failure. A negative stride from cairo for a bad width gets clamped to zero. Then `need` is zero, nothing is allocated, and the fallback hands back whatever cairo makes of that width, presumably an error surface, just as now. `create_for_data` does not clear memory. The canvas is painted whole by `DrawBlank`, and the part's contents are overwritten by the copy from the canvas each slab, so stale bytes from an earlier, wider slab should not leak through. I still need to confirm that the copy loop covers every row and the full `b - a` width. Stride is recomputed per width, so a reused oversized buffer is addressed correctly.

Order of release matters, because a surface made on our data must not outlive it. A new `CanvasFree` destroys the surface first, then frees `pixels` and `part`, then deletes the canvas. `CanvasWrite` and `CanvasDrop` both go through it. For SVG and PDF, `pixels` stays null with zero bytes, so `LargeBufferFree` has to accept a null pointer, and I need to check that it does. Inside `ImageOn` the old buffer is freed before reallocating. That is only sound if no surface still points at it. For the canvas this holds because it is made once. For the part it relies on `DrawSlab` destroying its part surface before the next call, and I should verify that.

The stems side needs matching care. A null from the allocator must now set an error and call `StemsFinish` so earlier rows are released. Because freeing takes a size, `StemsFinish` must pass the same `StemBlockSamples * sizeof(FmTapRow)` it allocated with.

Tests should pin down that PNG output is byte-identical to before across several slabs of differing widths, including a narrower slab after a wider one. They should check that SVG and PDF output is unchanged. Forcing the allocator to fail should still yield a correct PNG through the cairo fallback, and should make stems opening return an error mentioning that the stems cannot be written, without leaking.